The built kpControls4 library still registers and serves a temporary demo button alongside its public classes. Now that the real tool button is implemented, hosts should find the library registering only the classes its type library declares, and the shared-library tests should exercise kpToolButton as a host would: create it by class identifier and by "kpControls4.kpToolButton", set Caption and Enabled by member identifier, and receive Click when the button is clicked. The "not yet built" test should also stop hard-coding kpSideTab, so it stays correct as more classes get built.

Today the server's registration and class lookup go through registeredLibrary(), which copies typeLibrary() and adds DemoButton::classInfo(). Its header comment says this is so "until the tool button lands". registerServer, unregisterServer and getClassObject all consult that augmented library. The host-side test creates the demo by the prog id "kpControls4.DemoButton" and the demo's class identifier, expects its caption to come back upper-cased because an event handler rewrites a by-reference argument, and expects a click to produce events 2 then 1.

kpToolButton is implemented now, so the demo no longer has a purpose. I'll drop registeredLibrary() and have registration, unregistration and getClassObject use typeLibrary() directly. The server unit test switches to kpToolButton::kClassId. Its final check becomes "every implemented class is found in typeLibrary()", which only holds once the demo is out of the implemented set, so the class registry probably needs a look as well.

In the host test, the identities change to the tool button's class {CE82495D-…}, its events interface {A7A20567-…}, Caption at 0x68030011 and Enabled at 0x68030008. A host records exactly these, and hard-coding them here catches any drift in the type library. The button has no rewriting event, so the caption should read back as "Program" both by id and by name, with one "Caption" change notification. I'll also assert that connectEvents returns non-zero, so a failed connection to the events interface shows up as a clear failure and not as an empty event list.

The click is the delicate part. QTest::mouseClick only sends synthetic events. A real button probably also checks where the cursor is, for hover and to decide whether the release happened inside. So I'll give the host a 200×100 size, place the control window at 10,10 with size 89×41, move the real cursor to local point 20,20 and assert that the move took effect, then click through the shared MouseDriver helper. The expected events become just {1}, the Click. There is a 40 ms pressed look, but it runs on the library's own copy of the platform services, and the host can't fake that clock. So the test shouldn't depend on it, and a comment should say so. After putting Enabled to false I'll read it back as false, then confirm that a second click adds nothing.

AClassNotYetBuiltCannotBeCreated names kpSideTab and its GUID. That breaks the day kpSideTab is built. Instead it should walk typeLibrary().classes, pick the first class for which findImplementedClass returns nothing, try to create it as "kpControls4." plus its name, and expect kCannotCreateObjectError with that class's identifier in the description. If every class is built, the test has nothing to check and should skip, not fail. The NoSuchClass case stays as it is.

CanUnloadNowFollowsLiveInstances and the type-library/toolbox-pictures test only need the class identifier swapped to the tool button. Their logic is unchanged: a live instance or a server lock makes canUnloadNow return False, and the server file of the class leads to the resources under the library identifier. The tests should pin down that regsvr registers exactly the type library's classes, that both creation routes work for the tool button, and that a real click on an enabled button fires Click once and on a disabled one fires nothing.